The installer can only be run interactively through its wizard, and it always ends with exit code 0. Whether it installed, was cancelled, met a refused stamp or found another copy running, the code is the same. Administrators and deployment tools therefore can neither run it without a user at the screen nor tell from the process what happened. The installer should accept command-line switches, including a silent mode that shows no windows and a help request. It should also end with an exit code that reflects the outcome of the run, both in the wizard and in the unattended mode.

Today `InitInstance` does everything inline and returns FALSE from every path. That covers the refused-stamp box, the handover to another running copy, and the normal `RunWizard(ChooseRunMode())`. Because of this, the process exit code never carries any information; the startup test even asserts 0 after the error box is closed. `RunWizard` returns void, so the wizard's own outcome (Finish or Close) is logged and then lost. The root cause is structural: no path has a result to hand back.

I'll split the work. `InitInstance` becomes a thin shell that calls a private `RunInstaller()` returning a `SetupExitCode`, passes the value through `ExitCodeValue` into `SetExitCode`, and still returns FALSE. Every early exit in the body can then just `return SetupExitCode::k…`. This is cleaner than calling `SetExitCode` at each branch, where one missed path would quietly bring back the "always 0" behaviour. `RunWizard` changes to return the code it gets from `wizard.RunExitCode(ended)`. It returns that code on the closed path and after starting the client on the finished path, and `LogWizardEnd` records it. The silent path goes to a separate `RunUnattended(mode, switches)` rather than driving the wizard pages hidden, because the dialogs are modal UI and should not exist at all in an unattended run.

Switch parsing goes before the stamp check. The switches belong to the publisher and should work on any copy, including a `/?`-style help request on an unstamped build. I take the arguments with `PathGetArgsW(GetCommandLineW())`, guarding against a null return. There are three cases. On help, a message box shows the help text and the run returns kInstalled. On a bad argument in an interactive run, the box shows "无效参数 (bad argument): " plus the argument and the help text, and the run returns kBadCommandLine. On a bad argument in a silent run, nothing is shown and it still returns kBadCommandLine.

The edge cases all come from silence. A refused stamp must not show its box when `switches.silent`, but it still returns kStampRefused. Another running copy is also a problem: `ClaimSingleInstance` normally brings the other copy's window forward, which an unattended run has no business doing. So when running silent I check `family.First()` myself, and if this is not the first copy I log a handover line (only when `versionRead`, after `StartRunLog`) and return kAnotherCopy without touching the other window. The interactive handover path now returns kAnotherCopy instead of FALSE. I also have to be careful that `CSingleInstance` is still constructed before anything is written, in both modes.

Outside this file, the header gains the private method and the exit-code include. The run log gains `LogUnattendedEnd` alongside the extended `LogWizardEnd`. The wizard frame probably needs `RunExitCode` to map its result, including cancellation on the progress page, and that still needs a look.

Tests should pin down several things. After Finish, the wizard run should end with kInstalled. A close confirmed on the progress page should give kCancelled. The refused-stamp error box should exit with kStampRefused instead of 0. A wizard closed early in the startup tests should exit with kCancelled. Unattended cases still need their own end-to-end coverage: a bad argument under /S should show no window and exit with kBadCommandLine, and a second silent copy should exit with kAnotherCopy while leaving the first copy's window alone.